The reduced-resolution figures from an assessment are wrong when the colour image covers much more ground than the hi-res image. The colour side of the degraded pair is built from the whole colour image, with blocks counted from its first cell. It therefore includes ground the hi-res image never sees, and its block boundaries depend on how far the colour image happens to extend. Assessing a hi-res image against a wide colour image should give the same reduced-resolution figures as assessing it against that colour image cut to the hi-res image's ground.

In `Assess`, the hi-res side of the degraded pair is already handled carefully. `HiCol0` and `HiRow0` come from `FloorMod` of the window corner, so that Ratio x Ratio blocks of hi-res cells line up with the colour cells. `LowHiCols` and `LowHiRows` count whole blocks from there. The colour side is much cruder. `LowCols` is simply `Colour.Geometry.Cols / Ratio`, and `LowColour`'s origin is the colour origin shifted by half a block. `WriteBlockMeans` averages from colour cell (0, 0). So the degraded colour image spans the whole colour image, and its blocks are counted from its own first cell, not from the ground the hi-res image covers.

That causes two problems when the colour image reaches beyond the hi-res image. First, the block boundaries shift with the margin. A margin that is not a multiple of Ratio groups the colour cells differently from a tight crop of the same image. Second, `ComputeOutputGrid(LowHi, LowColour)` is handed a colour grid that mostly lies outside the hi-res image. I want the colour blocks to start at the first colour cell over the hi-res image, and to count only the cells that reach onto it.

The window corner (`WinCornerCol`/`WinCornerRow`) is apparently measured in hi-res cells, and one colour cell spans Ratio hi-res cells. The first colour cell over the hi-res image is therefore floor(-Corner / Ratio), clamped to [0, Count]. The end is ceil((HiCount - Corner) / Ratio), written as `-FloorDiv(Corner - HiCount, Ratio)` and clamped to [First, Count]. The number of blocks is (End - First) / Ratio. Using floor at the start and ceiling at the end keeps a colour cell that straddles either edge of the hi-res image. The corner can be negative, and C++ `/` truncates towards zero, so I need a `FloorDiv` built on the existing `FloorMod`. I will put the calculation in a small lambda used for both columns and rows, returning the block count and the first cell. The clamps handle a colour image that starts inside or ends short of the hi-res image: First stays at 0 and End stops at the colour image's edge. A colour image that fits inside gets exactly the old count, because First is 0 and End is Count.

The rest follows from that first cell. `LowColour.OriginX`/`OriginY` move by `ColourCol0`/`ColourRow0` colour cells as well as the half-block offset. I will compute them in long double before narrowing to double, since the offset is now a product of a possibly large cell index and the cell size. `WriteBlockMeans` for the colour image has to start at `(ColourCol0, ColourRow0)` instead of `(0, 0)`. The existing `TooSmall` checks and the `LowGrid` size check still apply to the smaller counts.

Separately, `SampleOnGrid` sets up `Mask` with `resize(Out.Cells(), 1)`. That fills only newly added entries, so a caller that passes a vector still holding an earlier mask keeps the old values up to the old size. Using `assign` makes the mask start as all ones on every call. This matters more now that the sampling sizes can differ between calls.

The test should assess one hi-res image twice: once against a colour image with a margin of colour cells on every side, and once against that colour image cut exactly to the hi-res image's ground. It should then require identical values in every figure column for every method. The margin should not be a multiple of Ratio, so the old counting from cell zero would group the blocks differently. The hi-res cell size, Ratio and origins should put the colour cell boundaries on hi-res cell boundaries, so that each colour cell covers exactly Ratio x Ratio hi-res cells.